On the output page, two things misbehave. When an output's high-pass and low-pass already meet at one frequency and I push one cut past the other, the field snaps back but the program still treats it as an edit: it re-applies the same frequency and refreshes as if something moved. Second, when a filter or shelf slope is one the slope list does not offer, the list shows the right text. But opening its popup and closing it without picking brings back a choice left over from another output. Neither should happen. A pulled-back value should change nothing, and an unoffered slope should stay unchosen.

Today OnHighPassFreq reads the spin position and, only when it differs from the high-pass frequency, clamps it down to the low-pass frequency before calling SetFreq(f, TRUE) and UpdateGainThumbs. OnLowPassFreq does the same, clamping up to the high-pass. The trouble is the order. When the two filters already meet, say both at 5000 Hz, a high-pass request above that passes the "differs" test, is clamped back to 5000, and is then applied anyway. SetFreq with TRUE probably marks the filter as changed and queues it for the device, so a no-op becomes a real edit. I will clamp first, under a guard that the requested value differs from the filter's own frequency, and only then ask whether the result differs. That way a value pulled back to where the filter already sits falls through without touching the filter. The spin is still set to the clamped value, so the field shows the limit. The tweeter floor check before it in OnHighPassFreq stays as it is.

The second problem is in LoadCutFilter. When the stored slope is outside the rebuilt list, say a device's 24 dB/Oct on a two-slope output, it calls SetCurSel(-1) on the drop list box and writes the filter's slope text into the button. The box probably also keeps a remembered selection that the popup restores when it is dismissed unchosen. Nothing clears that, so after showing another output it still holds that output's index. I will add SetRemembered(-1) next to SetCurSel(-1).

The edge-band shelf slopes have the same weakness, and worse. LoadEdgeBand and ApplyEdgeBandShape call SetCurSel on the slope list directly with whatever the band holds, and do no range check at all. Rather than copy the fix three times, I am writing one helper, ShowListChoice(list, index, text). It selects the index when the list offers it, and otherwise clears both the current and remembered selection and shows the text. It touches no member state, so I declare it static in the header, which also needs the string include. LoadCutFilter then passes the filter's cut slope text, and the edge-band paths pass the band's shelf slope text. I am not clamping an unoffered slope to a nearby one, because that would misrepresent a device setting and could later be written back.

Edge cases are a list box that is absent, which the helper must tolerate, and a negative index. The index is only ever used in a SetCurSel call inside the range check.

Tests should cover both problems. For the slopes: select an output whose first band is an offered 12 dB shelf, then one with an unoffered slope. Expect no current selection and not the other output's text. Open and dismiss the popup, and expect still no selection and the band's slope unchanged. For the frequencies, an end-to-end case against the simulated device, with cuts meeting at one frequency, should check that pushing past the meeting point leaves the filter and the device untouched.